The watch command still repeats itself too much. The filter over its output only drops a line when it is identical to the last line on its topic. So any report whose count or commit changes between runs is printed again on every run. Lines that differ only in a parenthesized detail, such as the files they name or a process id, count as separate topics. Only one prefix can be marked as always shown, but the progress of a long stage should also always appear alongside each run's report. What is wanted is for watch to say a report once and then stay quiet about it.

Today RepeatFilter keeps a map, last_, from a line's topic to the last line passed on for that topic. A line is dropped only when its topic was seen before and its text equals that stored line. Otherwise the stored line is replaced and the new one goes out, so a changing count or commit passes on every run. line_topic folds runs of digits and hexadecimal words of seven or more characters into '#', but it leaves parentheses alone. As a result "(a.cc, b.cc)" and "(c.cc)" give different topics. The always-pass test is a single string prefix, `always_`, and it is skipped when that string is empty.

I am changing the rule from "differs from the last" to "topic never said before". The map becomes a set, said_, holding the topics passed on, and a repeat topic is dropped unless the line is exempt. Keeping the map and adding more folding would not help, because any change in the text would still print the line again. In line_topic, a '(' now consumes up to its matching ')', nested ones included, and becomes "(#)". An unclosed one runs to the end of the line. The exemption becomes a vector of prefixes checked with any_of. I compute it before taking the mutex, since it only reads the const always_. An empty vector simply exempts nothing, which replaces the old empty-string guard. The header comment has to be rewritten to match. Callers constructing RepeatFilter with a single string prefix need a look, since the parameter is now a vector.

Tests should pin several things down. Two lines differing only in digits, a commit hash, or a parenthesized file list pass once. A line whose state flips back is not said again. Nested and unclosed parentheses fold as described. A line starting with either of two exempt prefixes always passes, and an empty prefix list still filters repeats.